The test support code that reruns a test in its own process finds the path of the running executable with its own lookup. On Windows that lookup is a near copy of one the platform library already has for finding the executable's folder. The two copies can drift apart. The platform library should offer the executable's full path itself, so that the test support, and anything else that needs it, uses one shared answer. Behaviour should stay the same.

Today `ThisProgram` in the test support asks `GetModuleFileNameW` on Windows, doubling the buffer from `MAX_PATH` until it fits or reaches 32768. On other systems it reads the `/proc/self/exe` link. It returns "" when the system does not say. The platform's `AppDir` runs the same Windows loop, then cuts the result at the last slash. I am splitting that into `AppPath`, which returns the whole path with slashes, or "" on failure. `AppDir` keeps its contract: the folder with "/" appended, falling back to the working folder. I am documenting both in the header. I am also giving `AppPath` a non-Windows implementation, which still needs writing there. With that in place, `InOwnProcess` can call `platform::AppPath()`, and the test file can drop its own `<filesystem>`, `<system_error>`, `<vector>` and winapi includes in favour of `platform/files.h`. I prefer this to having `AppDir` call into test code, or to keeping two loops in step by hand.

One difference remains. On Windows the path now comes back with forward slashes instead of backslashes. I need to check that `PipedProgram` still starts the child from such a path. The empty result means the same as before, but how `InOwnProcess` handles an empty program deserves a look. Tests should check that `AppPath` is non-empty and that `AppDir` is a prefix of it ending in "/". The existing in-own-process tests should still rerun correctly.